The saver thread currently publishes a written autosave generation while it still holds the App lock. It waits on the store lock and on the disk with that lock held. If the disk is slow or failing, every request stalls behind the save. The App lock should be held only to drain and to judge a snapshot, never for disk work, so requests keep being served during a slow publish.

Today judge_saver_snapshot runs under the App lock and settles everything in one go. It checks the epoch and `replacing`, then the save serial, then the write result. On success it takes the store lock, calls publish_generation, and on failure discards and calls give_back_failed. The publish is disk work done under the App lock. The header comment's argument that "no prepare can be running" only explains why the wait is short, not why it is acceptable.

My plan is to split the step. The verdict returns the generation to publish and touches no file. The caller releases the App lock and publishes under the store lock alone. Then a new settle_saver_publish, back under the App lock, either gives the keys back and records the notice, or raises the durable revision. The catch is that a replacement can begin in the gap. So the publish re-checks the epoch under the store lock and discards the generation if the epoch changed. Settling must also skip raising the durable revision when the document was replaced. Tests should pin down that judging alone leaves durable_revision unchanged, and that the full settle raises it.